The management API server has no stated bound on what a request body can make it hold. A client can declare or stream an arbitrarily long body, to an RPC call or to any other path. The server should keep only what an authorised RPC call needs, answer an over-long call with 413, and never let a body end the daemon. This behaviour should be documented at the top of the server file.

Today the server's header comment covers binding, shutdown and errors but says nothing about request bodies. So whatever the server does with a body, from the console files, a 401, 405 or 415, or an oversized RPC call, is not pinned down. I want the rule stated. Only an authorised RPC body is kept, at most 2 MiB, and anything longer gets 413. That decision comes from the declared length before any body is read, or from the decoded chunks when the body is chunked. Any other body within the limit is read past without being kept, so keep-alive still works. A longer one is not read: the server sends the answer and closes the connection. The connection's buffer of received but unparsed bytes is capped at 64 KiB, and a request head at 16 KiB.

Edge cases to cover are a body exactly at the limit, chunked versus declared length, and a chunked body that only crosses the limit partway through. Header comparisons should use a case-insensitive helper instead of Beast's iequals. The tests should cover two things. The first is whether the next request on the same connection is answered after each kind of body. The second is that the daemon's memory use does not grow with an over-long body, whether that body is declared or streamed.